When an input file cannot be opened, the program stops with a generic message such as "cannot be opened" or "cannot open", with no reason given. The user cannot tell whether the cause is missing permission, a missing file or something else. The opening code for number files, policy files and the parameter file is also copied in several places. Reading a matrix file does not report read faults by file and line the way the rest of the input checks do. The shock matrix's size limit assumes the maximum number of shock states rather than the count the parameters give. Failure messages should name the cause, and the size check should use the real shape.

Today openNumberFile and openPolicyFile each call refuseIfNotRegularFile, open the stream and call fatalError with a fixed text if is_open is false. The parameter reader in another file does the same a third time. None of them says why the open failed. I am adding one helper, openInput, that takes the path and the caller's failure prefix. It clears errno before the open and appends std::strerror(errno) to the message. Each caller keeps its own wording, for example "read in of Policy failed --- cannot open" plus the path. Clearing errno matters, because a stale value from an earlier call could name the wrong cause. Whether ifstream sets errno on failure depends on the platform. If it does not, the suffix probably reads as "Success" or something similar, and I accept that as a known weakness. The file needs cerrno and cstring for this.

readMatrixFile reads with raw std::getline. I am switching both loops, the rows before the blank line and the lines after it, to readLine with the path and line number. A read fault then names the file and line, as it already does in the policy text reader. The loop conditions stay the same: a blank line ends the matrix, and any later non-blank line is fatal.

readSquareMatrix contains the oversize guard plus the read. I am moving that into readMatrixWithin(rows, columns) so the shock matrix can use it with S rows and 1 + N columns. setParameters in the other file currently builds its own bound from maxShockStates(). Now that nShocks is known before the matrices are read, the shock-count check can move into readParameters, and the bound can be exact. The shape text keeps the "rows x columns numbers" form. readSquareMatrix still calls checkSquare after reading.

Tests should cover three things. First, an unreadable parameter, number or policy file should stop with the caller's prefix followed by a system reason. Second, a shock matrix with more rows than nShocks should be refused under the new bound. Third, square matrices should still be checked for shape. A matrix file with a non-blank line after the blank line should still fail with the same wording.